The card-window benchmark prints its results with printf. Once the window has set a locale that uses a decimal comma, the numbers can come out with a comma instead of a point, and tools that read the lines may misparse them. Each benchmark also keeps its own copy of the timing and median helpers. The output should always use a decimal point, and the benchmarks should share one way of printing and measuring.

Today `line` in this benchmark formats `name_Kk_suffix: value` with printf's "%.4f" and then flushes stdout. printf follows the C locale's numeric setting, so whatever locale the window sets can turn the point into a comma. The file also defines its own `ms` (nsecsElapsed over 1e6) and an upper-middle `median`. Other benchmarks carry near-copies of these. One of them averages the two middle values for even sizes, and the search benchmark already works around the locale problem on its own with QByteArray::number. Patching printf here alone would add yet another private fix.

Instead I'll include bench/stats.h and send `line` through `bench::printLine`. I'll build the same name with QStringLiteral args, so the key format stays the same. The local helpers get replaced by `using bench::median` and `using bench::ms`, and the other benchmarks switch over in the same way. Probably the shared median differs from this file's for even-sized samples, so reported figures may shift a little. The number of decimals now follows the shared helper, not "%.4f", so I should check that. A test should run the benchmark under a decimal-comma locale and confirm every value still prints with a point.